Reading serialized numeric fields does more work than it needs to. Every number check copies the field text into a temporary string just to parse it, and reading a Point field fetches its text twice. Number fields should be validated and parsed with exactly the same results, without the extra copying or repeated reading.

`IsNumberOrBlank` trims trailing blanks, returns true for empty text, then builds a `std::string` from `[begin, end)` so it can call `strtod` and check that parsing consumed the whole copy. The copy exists only to give `strtod` a terminator at `end`. The character after `end` is always a blank, a ";" or the terminator. None of these can extend a number, so `strtod` called directly on `begin` stops at `end` exactly when the text is one complete number. Comparing `parsedEnd` with `end` keeps the result and drops the allocation. I'll state that reasoning in a comment, because it depends on what the caller guarantees about the boundary.

Malformed text such as a trailing "e" still leaves `parsedEnd` short of `end`, so it is still rejected. `ReadPointField` calls `ReadText()` once for `CheckNumberText` and again for `ParseDouble`. I'll read it once into a local and pass that to both. Tests should cover valid points, numbers ending just before ";" or a blank, and malformed numbers, which must still be rejected.